The test harness that starts the server and talks to it is too limited for the tests we now need. The server's standard error is simply inherited, so a test cannot capture and inspect what the server logs. There is no way to run the server with a lower open-file limit to see how it behaves when descriptors run short. A form POST cannot carry extra headers such as Origin or Referer, which the server will now consult before redirecting a shopper back. Tests need all three, and existing callers must keep working unchanged.

Right now Start spawns TOLMI_SERVER_BIN directly with posix_spawn. It passes "--listen 127.0.0.1:0" plus the caller's arguments, duplicates the pipe's write end onto stdout so it can read the port, and leaves stderr inherited. PostForm builds a fixed request: Host, Connection: close, Content-Type and Content-Length. That gives no room for the Origin or Referer headers the redirect test needs. That test has to show that a matching Origin, or a Referer whose host differs only in case, still gets the 303 or the back link. It also has to show that a missing or foreign Origin, a lookalike host, or a different port gets a plain 200 page with no Location.

For stderr I will add an open action to the spawn file actions, so the child itself opens the file on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. This is skipped when no path is set. The descriptor limit is harder. posix_spawn cannot set a child's rlimit, and calling setrlimit in the test process would also constrain the test runner. So I will prefix argv with /usr/bin/prlimit and a "--nofile=" option. prlimit then execs the server in the same process, so pid_ stays the server's pid, and Stop and the SIGKILL path still reach it. The spawn target must become argv[0] instead of the constant. A limit of 0 keeps the inherited one. This probably makes those tests depend on prlimit being at that path, which needs a look on the build machines.

For PostForm I will add an extraHeaders argument, defaulting to empty in the header, and splice it in after Connection: close. Each line must already end in "\r\n". With the default, every existing caller sends exactly the same bytes as before. The setters for the error file and limit only take effect before Start. Tests should pin down the redirect cases listed above, and probably the logging and low-limit behaviour where other tests use the new options.